Saving settings to flash behaves badly while its confirmation question is up. The question is asked as the first step of the paced save, so the save already counts as running: both paced buttons go grey behind the box, and ending the sequence has to close the question by force. Esc also quietly answers No. The question should come before any pacing starts, and leave everything behind it unchanged. It should accept only Yes or No, with Enter meaning Yes. More generally, any box the window opens during a paced upload or save should hold the next frame until it closes, and the tick spacing should resume afterwards.

Today cmdSaveSettings_Click builds a PacedSequence whose very first step calls askToSave, and only then sends the store command, starts ticking, clears the display and writes the confirmation text. While the question is up, the pacing clock therefore reports a running sequence and cmdSetMsg and cmdSaveSettings are disabled. The onEnd handler also carries a special case: if the question is still visible when the sequence ends (device lost, window closing), it calls done(QMessageBox::No) on it. The question sets No as its escape button, so Esc answers No.

The root issue is that asking is treated as a step of the sequence. Asking the user is not paced output, yet it occupies the pacing slot. That forces the onEnd workaround and makes the question look like part of a running save. I split the work in two. The click handler asks, and only a Yes starts the save sequence, which now begins with the store frame. The click handler refuses to act if a sequence is running or the question is already visible, in case a click gets through. I drop the escape button and refuse a close request so that only Yes or No answer the question. Keeping the question inside the sequence and only re-enabling the buttons would still leave the clock marked as running for a box that sends nothing, so I rule that out.

The existing tests have to follow. In saveAnsweredNoChangesNothing, while the question is up the sequence must not be running and both buttons must stay enabled. The test then waits for the modal to go away before checking that the sequence has ended. In abortEndsTheSequenceAtOnce, the save now starts only after the ModalAnswerer says Yes. Waiting on sequenceEnds alone could succeed before the sequence has even begun, so I add a triggered flag and wait for it first.

A new data-driven test pins down that any box holds the next frame. For the upload, the box opens once 2*kFrame bytes have arrived. For the save, it opens once the two store bytes are out, during the save's wait. The box is one of three: "Numeric Value Only" from cmdDrawBN with non-numeric text, an acknowledgement sent by the peer, or a box parented to the line log window opened through controls::openMessage. For the last one I include widgets/controls.h. The answerer's delay is set to 900 ms when the box opens. The test checks three things. The byte count sampled 200 ms before the box closes still equals openAt. The next frame arrives at least 850 ms after opening. The full output is intact: twenty message frames, or the store followed by the clear and text, 2 + 26 bytes. For the upload, the gaps before frames 1, 3, 4 and 10 must lie between 150 and 700 ms, and in every row Timer1 must be idle at the end. The answerer sees one box for the upload and two for the save, since the question counts too.

I still need to check how the pacing side notices an open box. The line log test for scripts suggests the same hold applies there, but the mechanism belongs to the pacing clock, not this page.

A second new test covers the question's answers. Esc and a close request leave it visible and modal, with no sequence running and nothing sent, even after 300 ms. Clicking No afterwards closes it, and still nothing is sent. Enter takes the default Yes and produces the full save output.